The code that hosts the codec lives inside the command-line tool's own namespace and include directory. This covers loading the driver, opening instances, compressor and decompressor wrappers, and codec settings. Other parts of the project cannot reuse it without depending on the tool. Move that hosting layer into a separate `host` component with its own namespace, so the tool becomes one client of it. The tool's behaviour and messages must stay exactly the same.

Today codec_host, codec_settings, the compressor and decompressor, bitmap_info and session_directory sit under the kvtc include prefix in kvtc::tool. The tool's dialog-driving code in this file reaches NoiseFilter, CodecDriver, CodecInstance and StatusText unqualified, because it is in the same namespace. Once those move to kvtc::host, nothing resolves unqualified here. I could add using-declarations or a namespace alias in the tool, but that blurs the new boundary. Instead I qualify each use with host::, since this file stays in kvtc::tool. It still throws the tool's IoError from kvtc/tool_errors.h. The host side gets its own host_errors.h, so error types have to stay on the correct side of the boundary. FilterButton's switch keeps all three enumerators, and IDC_FILTER_NONE stays the fallback. The message around StatusText is unchanged.

Every other client needs the same treatment. That includes the DialogChoices header, the config command's ChoicesFrom and RunConfig, the test support that calls SetDriverProcForTesting, and the compressor and quality-mapping tests. The build lists for the moved sources probably need a look too. No new behaviour needs testing. The existing tests are the check. The quality round-trip, the state block contents and the palette entries must still pass against the host:: names, and the config tool must still report the same failure text when the Configure dialog does not return ICERR_OK.